Only the copy operation reports why it failed. Every other file operation that changes something on disk (delete, rename, new folder, attribute change) returns a bare bool, so callers and users see "failed" with no reason. The copy's result type is named and shaped for copies alone. Each platform file also keeps its own private failure helpers. A single outcome type is wanted that any changing file operation can return: done, or failed with the system's words. It should be easy to test as a success and easy to build from an errno or Win32 code. The copy code on POSIX and Windows should move to it, and force-delete should start reporting its reason.

Right now `CopyOutcome` is a plain struct holding `ok` and `error`, and each platform source file builds it on its own. This POSIX file has two local `Failed` overloads, one taking an errno and formatting it through `internal::ErrorText`, the other taking a `const char*`. The Windows file has the same pair over `DWORD`. Every other success path writes `CopyOutcome{true, std::string()}` by hand. That works for copies, but nothing else can use it without borrowing a copy-specific name.

I'll rename the struct to `FileOutcome` and make it usable on its own. It gets an explicit bool conversion so a caller can still write `if (outcome)`, plus `Done()` and `Failed(reason)` factories. The per-platform `Failed` helpers move into the internal headers as inline functions, together with an `Outcome(bool)` that reads errno, or `GetLastError` on Windows, at once. Both .cpp files then only need `using internal::Failed;`. I'm choosing a rename over a second parallel type so there is one result shape for every changing operation. The conversion is explicit so an outcome can't quietly turn into an int or get compared the wrong way.

The reason overload takes a `std::string` by value, so callers that pass a string literal still compile. The brace-initialized `FileOutcome{false, error}` sites keep working because the struct stays an aggregate. `CopyDone` has to return `FileOutcome::Done()`, and `ForceDeleteFile`'s declaration changes to return the outcome, so its implementation and callers still need a look. A test should check that a failed copy's error carries the system text for the errno, that a success tests true with an empty error, and that a failed force-delete gives back a reason.